When someone answers a goal status request by typing under the blank form that their reply quotes, the status and comment they typed are missed. Only the first pair of tags is read, and in the quoted form that pair is empty. The reply is then dropped as if nothing had been typed. Status and comment should be taken from wherever they were actually typed. The run log also cannot tell a reply with nothing typed apart from one that was not stored for another reason. Callers need to learn which of these happened.

Today ProcessGoalStatusReply reads every field through TagValue, which is ExtractBetween on the first occurrence of the tag. That is right for StrategyId and GoalId, which come from the form we sent. It is wrong for Status and Comment. A reply usually quotes our blank form and the person types their answers under it, so the first Status and Comment pairs are the empty ones. Both values come back empty, and the function returns false from the "status.empty() && comment.empty()" check. The caller gets the same false for a missing strategy identifier, for a reply already stored, and for a failed save, so the run log cannot say why a reply was skipped.

I'll keep first-occurrence reading for the identifiers and rename that helper IdentifierValue so its purpose is clear. For the typed fields I'll use ExtractTypedValue. It takes the first pair of tags holding more than blanks, and when the first pair already holds something it gives that same value. For Status I'll also fall back to ExtractFromTypedLines with lowercase "<status>" tags when the typed read finds nothing, probably to catch a status written by hand in lowercase. I could instead change TagValue itself, but that would also move the identifiers off the form's own first occurrence, which I don't want. Quote doubling still runs after extraction. typedComment, which goes to UpdateOutlookGoalTask, is now the typed value, and the percent still comes from the status through PercentOf.

For the outcome I'll add a ReplyOutcome pointer parameter and route every return through Reported, which sets the outcome when asked and returns true only for kStored. The caller's bool contract stays as it is. A missing strategy identifier and a reply stored before give kNotStored, an empty status and comment gives kNothingTyped, and the final save gives kStored or kNotStored. ProcessSurveyReply gets the same treatment with the shared enum. The goal status header probably needs the new parameter with a nullptr default, like the survey header, and its contract comment should be updated. The mail-reading caller still needs a look so it actually writes the outcome to the run log.

Tests should cover these cases:
- A body whose first Status pair is blank and whose later pair holds a value is stored with that value.
- A lowercase status on a typed line is picked up.
- A comment typed under the quoted form reaches the task.
- A body with a strategy identifier and nothing typed returns false and reports kNothingTyped.
- A missing strategy identifier or a duplicate reply reports kNotStored.

The fuzzer should check that a typed value is either empty or more than blanks, that it is text of the input, and that a first pair holding something wins.